Converting a decoded picture to 8-bit RGBA in the generic path is slow for thumbnail-sized and larger images. Every sample goes through float arithmetic, and often through a colour profile's curves, one row after another on a single thread, even when the machine has idle cores. I want this conversion to use several cores when the picture is big enough to be worth it. The output bytes must stay exactly the same for every colour model, alpha mode and profile. Small pictures should not pay for threads they don't need, and a failure to start a thread must not fail the conversion.

Today `rgba8` makes the lcms2 transform once, sizes three scratch buffers to one row, and walks `y` from 0 to `height`. For each row it calls `unpackRow` to fill colour and alpha floats. It then runs either `cmsDoTransform` (with CMYK scaled to ink percentages first) or the built-in gray/RGB/CMYK mapping. Linear data without a transform is sRGB-encoded, and the result is written as bytes into `out` at that row's offset, with alpha straight, premultiplied or forced to 255. Each row depends only on the picture and the transform, and writes only its own slice of `out`, so the work splits cleanly by rows.

I'll move the per-row body unchanged into a `convertRows(first, last)` lambda that owns its own `color`, `alphas` and `rgb` buffers. Because the buffers belong to the band, the in-place ×100 scaling for CMYK touches nothing another band sees. The shared pieces are `picture`, `format`, `transform` and `out`. `out` is written at disjoint offsets. `picture` is only read, but I still need to check that `unpackRow` keeps no hidden mutable state. The transform is the real question. lcms2 keeps a one-entry cache inside a transform unless it is built without one, so I need to make sure `transformFor` creates it that way before letting bands call `cmsDoTransform` on it at the same time. The lambda's comment should say so, so nobody re-enables the cache later.

For the band count, I take the smallest of `hardware_concurrency` (at least 1), a cap of `maxConversionBands` = 8, `pixels / minBandPixels` with a floor of 16384 pixels per band, and `height`, so no band is empty. If that comes out as 1 or less, I call `convertRows(0, height)` and return, keeping the current single-threaded behaviour for small pictures. I compute the band boundaries as `height * band / bands` in 64-bit, so large dimensions don't overflow an int. The bands tile 0..height exactly with no gaps, and the calling thread takes band 0, ending at `height / bands`, which is the same boundary.

I considered a thread pool or `std::async`. Plain `std::thread`s that are joined before `return out` keep the lifetime obvious: the lambda captures by reference, and everything it references outlives the joins. Thread creation can throw `std::system_error` when resources run out. In that case the current thread does that band itself, so the result is still complete, just slower. This mirrors the fallback used elsewhere in the decoder when no thread can be had.

The edge cases are a height smaller than the computed band count (the `height` term in the min handles it), very wide but short pictures (bounded by pixel count and height), and `hardware_concurrency` returning 0 (clamped to 1). Paths outside this generic loop are untouched. Since decoding elsewhere now runs metadata reading alongside the loader, this conversion may run while another thread works on the same source. `rgba8` only reads `picture`, but that is another reason to confirm that `unpackRow` is reentrant.

Tests should pin down that the output is byte-identical to the row-by-row result. Pictures need to be large enough to be split, over several multiples of 16384 pixels, with heights that don't divide evenly by the band count, so every boundary row is checked. They should cover gray, RGB and CMYK, with and without a profile transform, linear input, and all three alpha modes. A small picture under the threshold should still convert correctly along the single-band path.